F4 over a prime field sends every stage of every step to the thread pool, however small the step's matrix. For small steps, waking the threads and joining them costs more than the parallel work saves, so many-thread runs lose time on small systems and on the early steps of large ones. Small steps should run on the calling thread alone. The basis and the matrix sizes must stay the same at any thread count, and the pool must keep its full size afterwards. Benchmarks also need a way to set the size cut-off with `--serial-entries` and to see how many stages each phase sends to the pool.

Today `f4_step` and helpers such as `reduce_together` choose the pool for each stage on their own, and nothing counts how many stages go there. My plan is a cut-off, `f4_serial_step_entries`: a step whose matrix has fewer entries than it runs under a one-thread `TeamScope`. The cut-off cannot be checked until the matrix exists, so the build itself stays on one thread when the previous step was small, probably through a flag kept on the monomial state. Elimination then decides from the step's own entry count. The tricky edge is scope order. The `TeamCharge` opens its own team scope, so my one-thread scope has to end and be opened again before the charge starts. If the scopes end out of order, every later stage on that thread could be left on one thread. I prefer a team scope to passing a "serial" flag into every parallel routine, because one scope reaches all of them.

I also fold the caller's extra work into the same ticket stage inside `reduce_together`, since each stage costs a wake-up and a join, and I count stages per phase for the benchmark output. The test should use katsura 8 and take a one-thread run as the reference. Then, with four threads, it tries rules from 0 up to far above any matrix size and checks that the basis terms are identical, that rows, columns and entries match, and that `pool::thread_count()` is still 4. A guard object restores the global cut-off at the end.